Lookup files saved in UTF-8, as most editors now do, go to the terminal byte for byte. The terminal expects Windows-1250, so Czech letters arrive garbled and a byte-order mark ends up in the first line. UTF-8 files should go out in Windows-1250 without the mark, and the progress window should say that a conversion happened. A character Windows-1250 lacks should stop the send and name its line and column, unless the caller accepts '?' in its place. Other files go out unchanged. Also, an LF CR line end should no longer produce an empty line.

Today SendLookupLines reads the open file in 128-byte pieces and passes the raw bytes to LookupLineSplitter. The splitter sends each line as its bytes, a checksum and CR. No encoding is considered. In the splitter a CR ends a line, and an LF right after a CR is dropped through `afterCr_`. Any other LF also ends a line, so "A\n\rB" produces an extra empty line between A and B. Files that went from Mac to Unix conventions contain exactly that pairing. I want to replace the flag with `pairEnd_`, which holds the byte that would complete the last line end: LF after a CR, CR after an LF. That makes CR LF and LF CR each one end, while "A\n\r\n\rB" still gives A, one empty line, B. The pairing has to hold when the two bytes fall in different pieces.

For the conversion I will use the streaming Utf8Decoder. It accepts only well-formed UTF-8 and completes a sequence that is cut across pieces. SendLookupLines gets a `fromUtf8` flag. When it is set, the function drops the byte-order mark, decodes each piece to Windows-1250, and feeds the result to the splitter. The decision whether a file is UTF-8 (valid and beyond ASCII, or carrying the mark) probably needs a first pass over the file before anything is sent. A pure-ASCII file or a Windows-1250 file must stay exactly as it was. Decoding before splitting has two effects. First, the 257-byte limit in LongLine counts the bytes actually sent, so 257 two-byte characters still fit. Second, the splitter can report where a lacking character sits. I am adding Line() and Column() for that: the line number and the position in the current line, which is in characters once the text is converted.

TransferWithProgress gets a text parameter. Its default, kProgressText, keeps the old "Nahrávám... ". A converted file can then show the new message, numbered 12522.

Tests should pin down several cases. LF CR and CR LF each count as one end, both inside a piece and across pieces. A UTF-8 file, a mark-only file, and a file with a mark plus UTF-8 are all converted. Windows-1250, ASCII, an overlong form, and a truncated sequence all go out as they are. The long-line case counts bytes as sent. The progress text is correct for each file. A character the code page lacks is refused with its line and column, and with lossy it is sent as '?'.